When a delete from the server meets a local file that was modified, the worker renames whatever is at the path to a conflict name. It decides on one object and renames another. If the user saves again, or a download puts the server's newer version there, between the check and the rename, that newer object is renamed aside and its own pending event then finds the path missing. Only the object that was actually examined should be set aside. Anything made at the path since then should be left for its own event.

Today RemoveLocal checks locks, reads the filesystem info and decides there is a local modification. It then calls ConflictRename on GetFullPath() with the computer name and "Conflict". Nothing ties that rename to the object the decision was made on, so a file replaced in between gets moved too. Upload and Download have the same shape, and those call sites are being moved onto a shared MoveAside from worker/conflict_aside.h. I want Removal to use it as well, not keep its own variant. The rename machinery now takes steps with a may_move check under rename_mutex() and can report that it declined. That lets the identity check and the no-replace rename happen atomically with respect to other renames.

So I take a FileIdentity stamp with LocalState::StampOf right after the lock check, before GetFilesystemInfo reads anything. A change made during the examination then shows up as a mismatch. Before the move I call env_.hooks.OnBeforeConflictRename(), so a test can change the file at exactly that point. Then I pass the session id, path, stamp, computer name and suffix to MoveAside. On kOtherObject I log and return ERR_OK. The delete was about the old object, and the new one has its own event and keeps its database rows. On kFailed I keep the existing mount-point handling: return ERR_SYS unless the path is a directory and a mount point.

A test should replace the file through the hook and check four things: nothing is renamed, the new content stays at the path, its rows survive, and RemoveLocal returns ERR_OK. A second test without interference should show the file still moves to a conflict name. The mount-point path should behave as before.